The shader services around probe rays have no test coverage. Nothing checks that tracing a probe fills the hit state consistently: distance, point, normal orientation, barycentrics and the inside flag. Nothing checks that per-triangle position and texture vectors, weighted by those barycentrics, land back on the reported hit. The object-space round trip and averaged radiance are also unchecked. These services feed shaders directly, so a silent mismatch corrupts renders. I want a test that drives a real scene through a probe, checks that these answers agree with each other, and confirms that a missed ray reports no hit.

The existing Services tests build a session, install a ThreadContext with set_current_context, get a root ShadingState, query it, and then pop the state and clear the context. I plan to follow that same pattern, loading a small scene from a scratch directory with the shader library and declarations paths. Nothing today ties the probe result to the triangle data it came from. A bug in barycentric ordering or in the object transform could slip through without a test noticing.

For the scene I pick a single lambert sphere of radius 1, tessellated with 32 segments and translated to x = 1. The translation matters. If the sphere sat at the origin, object space and internal space would coincide and a missing transform would go unnoticed. The camera environment is a constant shader with color 0.5, and the gather_rays option is small to keep the test fast. I fire a ray from (1.1, 0.2, 5) straight down -z. It should hit near z = 1, so the distance is about 4. Because the sphere is tessellated, I allow a 0.05 tolerance on the distance. The point's z has to equal 5 minus the distance, which checks that point and distance agree with each other. The normal should face the ray, so I expect dot_nd below -0.9, inside should be 0, and the barycentrics should sum to 1.

The main consistency check uses rx_tri_vectors. With 'p' it gives the three object-space vertices. Weighted by bary, they should give the hit point once x is shifted by 1. With 't' the same weighting should reproduce tex. This catches any permutation between the barycentric components and the vertex order. For the transforms, I map the normal to object space with rx_vector_to_object and back with rx_vector_from_object, and expect the original. Since the sphere is only translated, this mainly checks that vectors ignore translation and that the two calls invert each other.

For rx_compute_avg_radiance I use the front face and no extra options. A convex object lit by a uniform sky means every gathered ray escapes, so the average should be exactly the sky value, 0.5 in green. Any self-hit or weighting error would pull it away from that. This is the reason for using a sphere and a constant environment.

Finally, a ray from the same origin pointing +z misses everything, and rx_trace_probe must return false there. The test pops root and clears the current context afterwards so that later tests start clean. If any of these services are missing or misnamed in the host, they probably still need to be exposed alongside this test.